The check in main that rejects unknown lumivale-ctl commands is wrapped unevenly, with its first line longer than the rest, so it reads poorly and probably trips the project's formatting check. Rewrap it to match the project style, with no change in behavior.

Right now main takes the first rest argument as the command and refuses it unless it is "reg" or "phone", or is accepted by one of the ctl predicates: is_device_command, is_pim_command, is_programs_command, is_text_command or is_home_command. Refused commands print the "unknown command ... (try --help)" message and return 2. The logic is fine. The trouble is layout: the first physical line carries four clauses and the second carries three, so the first line runs long, probably past the configured column limit.

I am only rewrapping the clauses so each line stays shorter. The predicates, their order, the && chaining, the message and the exit code all stay exactly as they are. I am not restructuring the check into a table of command names or a helper, because that would change more than formatting needs. No test has to change. The existing behavior for known and unknown commands should still pass, and a format check should now accept the file.